When the clip stage's level chains already follow a run's gained magnitudes, the meter pass still computes the full per-sample magnitudes for every run. It then steps the remaining input-meter envelopes over them, even when those envelopes are holding a peak that the run cannot disturb. That per-sample work is wasted on the common steady case. The meters should skip reading magnitudes they don't need and give exactly the same envelope results as before.

Today PairLevelChains::Finish calls SummarizePairMagnitudes on each run it is handed. That gives the run's largest left and right magnitudes, its smallest, and whether all are finite. The summary decides only whether to step the chains or fall back to StepInLanes, and then it is thrown away. Meanwhile ProcessingEngine::MeterRun always calls Magnitudes to fill toL, toR and toMax before stepping the envelopes the chains didn't take. For held peaks with an instant rise and enough hold left, HoldThroughRun could finish the envelope from a known largest value without reading samples, but nothing supplies that value.

I'll keep the summary in the chains. Finish folds each run's summary into an accumulated PairMagnitudes. The largest values combine with max, smallest with min, and finite with and. The start value is zero largests, infinite smallest and finite true, so merging is exact. ClearMagnitudes resets it before ClipBlockPair, and Magnitudes() exposes the result so ClipStage can copy it into the Run. This reuses work already done, and it is cheaper than a separate pass to find maxima, which would cost about what it saves. A count of zero or less returns early and leaves the accumulation untouched, which is fine.

Outside this file, ClipStage needs to clear the magnitudes and copy them into the run. MeterRun also has to measure lazily: only when some envelope is not held or has a largest above its level. A test should compare envelope state, including maxValue and holdCount, against PeakEnvelope::Process across runs of several chunks. It should cover non-finite and below-floor inputs, and holds that expire exactly at count.